The sample data server's document code only builds on POSIX systems. It depends on gmtime_r and localtime_r, and it takes the zone abbreviation and UTC offset from tm_gmtoff and tm_zone, none of which exist on Windows. Without it, the sample server cannot be built or run on Windows, or under Wine, alongside the rest of the Windows port. On Windows, bulletins should still show local times with the correct offset, including during daylight saving. They should also carry a short uppercase zone name such as "PST", and "UTC" when the offset is zero.

Today ToLocal shifts the time by the offset and breaks it into fields with gmtime_r. SystemClock reads the current time, calls localtime_r, and copies tm_gmtoff into utc_offset_seconds and tm_zone into zone. It then uppercases the zone with AsciiUpper. On Windows, gmtime_s replaces gmtime_r directly, though with its arguments in the opposite order. The struct tm there has no tm_gmtoff or tm_zone, so the offset and the zone name have to come from somewhere else.

GetTimeZoneInformation gives both. Its return value says whether daylight time is in effect. Bias counts minutes west of UTC and is added to DaylightBias or StandardBias depending on that state. The offset in seconds is therefore minus sixty times that sum. I prefer this to the CRT's _get_timezone and _tzname, which depend on TZ and on calling _tzset first. The catch is that Windows names zones in full words, such as "Pacific Standard Time", which is too long for a bulletin. I will take the first letter of each run of ASCII letters from the wide-character name. If the offset is zero, or fewer than two initials come out, the zone is reported as "UTC". This covers "Coordinated Universal Time" and empty or odd names. It also relabels zones like GMT Standard Time in winter, which I accept. The existing uppercase pass still runs afterwards.

Windows is the only platform that needs windows.h, so its include is guarded. Other files in the same port replace the socket calls and the test helpers. A test should probably check the abbreviation rule on a few zone names, including the zero-offset fallback. It should also check that the reported offset matches the system zone.